The firmware test sources are formatted inconsistently. Some calls run past the line length the rest of the code keeps to. Others are wrapped even though they would fit on one line. Continuation lines are aligned in different ways: some under the opening parenthesis, some indented, some with a hanging "=". Function braces and one-line "if" bodies also vary between files. I want the test code, including the shared test-support helpers, brought into one consistent style. That keeps later reviews focused on real changes, not whitespace noise. Test behaviour and expectations must stay exactly as they are.

The tests for mavuctl firmware commands, the firmware end-to-end tests and the test-support helpers each follow a different layout. In `checkPrintsOfferOrUpToDate`, the `server.put` call with the raw JSON string runs over the line limit. The `mavuctl(...)` call in `updateFlashesRbOnPort` is split after `=` even though it fits on one line. Arguments inside `QCOMPARE` and `QVERIFY2` are aligned under the opening parenthesis. In the support file, function braces sit on the signature line and short `if` bodies share the line with the condition. None of this is wrong, but it is uneven.

I mean to apply one formatter style across all of these files rather than fix lines by hand. Hand edits would drift again. Under this style, a continuation line gets a plain indent instead of being aligned to the bracket. When an assignment has to break, the `=` starts the new line. Function braces go on their own line. Short `if` bodies move to the next line. Anything that now fits is joined, and anything over the limit is split. The gopher case in `failuresExitWith1AndSendNothing` wraps its expected message onto a continuation line. The expected `Firmware 1.0.10 is available...` output moves under `QCOMPARE` as its own argument block.

The main risk is changing meaning without noticing. Adjacent string literals concatenate the same way whatever the line breaks. Raw strings such as the describe JSON must not be split internally, only moved. Parenthesised `QStringList` comparisons keep their parentheses, so the macro still sees two arguments. No test needs to be added. The check is that everything still builds and every test passes with identical expectations. Running the formatter again on these files should leave them unchanged. Other test files probably need the same pass so the style stays uniform; that still needs a look.